The month-grid calendar control can be configured, but it does not yet paint its grid or respond to a click on a day. So the host never hears about clicked dates. Hosts also cannot get the calendar, or one day's cell, back as a picture, or save a shot of it. The host's draw hook receives a raw painter instead of the project's drawing surface. The random cell colours cannot be pinned down in tests. The control should draw and repaint itself, hit-test clicks, and offer whole-calendar snapshots, single-day views and saving. Its colours should be reproducible under test.

Right now the control only overrides Event_Open. It keeps its off-screen buffer as a plain QImage in MyBuffer, and each Cell carries its own QImage. MyPics already holds a vector of CellRef, seeded with one empty entry, next to a MyCanvas cell. Nothing in the class paints that state or maps a mouse position back to a cell, so ClickDate has no path to fire. The Draw hook hands the host a QPainter, which ties host code to Qt, unlike the project's own drawing wrapper.

The real need is a rendering and hit-testing pipeline. I want Event_Paint to blit the buffer and Event_MouseDown to find the cell under the point and report the date. Behind those sit private steps. Display lays out a month from a start column, a top, a cell size and a day count. PrepareBuffer creates the buffer and can fail, so it returns bool. Redraw paints a region. AddPicture and AddPic register cells. DisplayText writes a day's number. drawHeadings draws the weekday row, and CellHit does the lookup.

The snapshot features decide the storage type. SnapShot and DayView have to hand pictures back to the host, and a cell's image may be shared between the grid and whatever the host keeps. So I'm moving both MyBuffer and Cell::Image to the project's PictureRef rather than copying QImages around. That means Cell's header drops QImage for the picture header. For the same reason, the Draw hook should receive a Graphics. Forward-declaring Graphics keeps the header light. Host handlers written against QPainter will need updating, and I still need to find those call sites.

Several edge cases need explicit handling rather than silent defaults. cellAt must check the day index and raise the error the index deserves. MyPics keeps its leading placeholder, so day numbers probably index directly, and day 0 or past the month's end has to be rejected. DayView for a bad day follows the same rule. today() returns Calendar, which only exists once the control has opened. Calling it earlier is a bug I want reported, so fail shows the message and ends the application. CellHit returns an empty CellRef on a miss, and the mouse handler must then not call ClickDate. PrepareBuffer failing should stop drawing cleanly, and SaveShot reports success as a bool.

Cell colours are random. That makes any pixel or colour assertion flaky, so cellColor draws from m_random, which yields numbers in [0, 1). setRandomSource lets tests inject a fixed sequence. I also expose myPics() and myCanvas() read-only, alongside the existing accessors, so tests can inspect layout without friend hacks.

Tests should pin several things. A fixed random source gives deterministic cell colours. After opening, the cell list matches the month's day count plus the placeholder. Clicking the centre of a given cell fires ClickDate with that day's month name, day, year, weekend flag, day name, week and day of year. Clicking outside every cell fires nothing. SnapShot has the control's size, and DayView honours the requested width and height. An out-of-range day goes down the error path rather than returning a picture. Finally, the Draw hook is called with a Graphics during a paint.